FileMethods offers two ways to fetch a sender's file names. One uses a caller's PeerNetwork. The other quietly creates its own network for each call and frees it afterwards. The self-owning form should go, so that every caller supplies and owns the network its request runs on.

Right now the overload of FileMethods::getFileNames that takes only a SenderModel allocates a fresh PeerNetwork with new. It forwards to the PeerNetwork& overload and calls deleteLater on the network once the callback fires. The result is a hidden network object per request, with a lifetime tied to the answer arriving. If the answer never comes, that object probably lingers. It also keeps a second entry point whose behaviour differs from the other only in who owns the connection.

I'm dropping that overload from both the implementation and the header, comment included. The PeerNetwork& version stays as the single entry point. Any remaining callers of the network-less form still need a look. They have to be moved onto a network they already hold, or they stop compiling. A test should pin that getFileNames over a caller-provided network still delivers the names, or nullopt, to done.